The queue manager has two near-identical ways of describing "the header page plus a stretch of the ring, to fault in writable with no lock held": one for the background preparation of upcoming adds, one for the pages an upload's removal will zero. Each collects the target and ranges and loops over them separately. I want a single shared description used by both paths, so they cannot drift apart and later fixes land in one place.

Today PrepareWork carries its own target, ranges[3] and rangeCount. TakePrepareWork fills them with the header range {0, kInitialLength} plus RingRanges from NextPosition over a window, and PrepareNow loops over them calling Prefault. HeadPages holds the same three fields and is filled by HeadPagesLocked from First().position. That function also does its own gating on fileRetry_, Mapped() and Count() == 0, and clamps the length to UsedBytes() minus kHeaderLength. I'll pull the shared shape into one nested struct with a const method that prefaults each range. PrepareWork will hold it as a member, and one locked helper will take an explicit position and length. The helper only refuses when there is no file or it isn't mapped. The upload-specific conditions (fileRetry_, an empty queue, the clamp to used bytes) therefore move into the UploadOnce caller, and I need to check that it still applies all of them before calling. Passing the position in is simpler than giving the helper a flag for "next" versus "first".

In TakePrepareWork, the target now comes from the helper rather than being set up front. The early return already requires Mapped(), so the helper always sets the target, and PrepareGrowth and GrowthPrepared can read it from the nested struct. Tests should check that preparation still prefaults the header and the ring window, and that an upload on an empty or retrying file still brings in nothing. While I'm at it, I'll move the stray <cstring> include in another file into the sorted block.